When the timetable checker reads group lines, it hashes each group name into the group id map, even though one teacher's classes on one day usually share a group. The group pass should do no more work than the teacher pass, which already reuses the previous lookup. The findings must stay exactly the same.

Right now AddGroup calls Id(groupIds_, groupNames_, g.group) for every group line whose group is not blank and which has a lesson. That hashes the name into the unordered_map each time. TeacherId already avoids this by remembering lastTeacher_ and only going to the map when the abbreviation differs from the previous one. Groups come in the same order, with runs of a repeated name, so I'll give them the same treatment. GroupId keeps lastGroup_, starting at -1 in the header. When lastGroup_ is negative or groupNames_ at that index differs from the name, it calls Id. Otherwise it returns the cached id.

Comparing against groupNames_ instead of storing a copy of the last string costs nothing extra, because Id already keeps that vector. The cached index stays valid because names are only appended, probably never erased. The negative check covers the first call. The ids handed out must match the plain Id lookup, so a test should pin down that alternating, repeated and fresh group names get the same ids, and the same groupLessons_, as before.